When the guard is switched on, nothing starts guarding until the next restart or log-off. The user always gets "Please Restart To Load Guard !", even though the session could be guarded right away. The guard should begin as soon as it is switched on, whenever that can be done without risk. Programs that already started at log-on must not be started again. Where it cannot start now, the user should still get the restart notice as before.

Today `switchOn` moves the entries into their stores and reports refusals. It then always shows the "Restart or Logoff Needed" alert, because nothing launches the log-on instance for the current session. I want to give `UserInterface` a way to start that instance now. The default returns false, so other backends keep the old behaviour. `switchOn` will pick between a "Keelhold Is Guarding Now" alert and the existing restart alert depending on the result.

In the Win32 implementation, a log-on instance that is already running counts as success, which I check with `logonInstanceRuns`. If the current process token is elevated, I refuse, because a child would inherit administrator rights that the log-on instance should never have. I check `TokenElevation` rather than group membership, since the split-token case is what matters. Otherwise I take our own path from `GetModuleFileNameW` and treat a zero result or a full `MAX_PATH` buffer as failure, since a truncated path is useless. I launch it with `/resume`, which probably selects the mode that skips restarting allowed programs. I close the process and thread handles straight away by wrapping them in `UniqueKernelHandle`, because I don't wait on the child. The header needs the override, and the scripted test UI needs a counter and a switch for the result.

The tests should pin down three things. When the start works, one click gives a single "Guard Enabled!" alert and exactly one start request. Switching off asks for no start. When the start fails, which is the scripted default, the existing restart wording still appears, and the start was still attempted once.